The self-test run tests do not pass the project's formatting and lint checks. Some long expressions and a trailing comment are wrapped differently from what the formatter produces. The helper that builds the expected call descriptions walks the scenario table by index, which the linter flags. The mutable global recorder the tests depend on is also flagged. Another test file has the same formatting drift. I want these files to pass the formatter and linter cleanly, with no change to what the tests check, so the checks can gate changes without noise.

Right now `expectedCalls` counts `i` from zero up to `count` and reads `kScenarioCalls[i]` for each step. The linter flags this index loop because the loop only reads the table in order. The index also has no bound of its own. If `count` were ever larger than the table, the loop would read past the end. The callers pass `row.spoiling.call`, which probably stays within the scenario, so this is a lint problem first. It is still worth closing, though.

I'm rewriting it as a range-for over `kScenarioCalls` that breaks once `calls.size()` reaches `count`. For every `count` up to the table length, the result is the same list as before: the first `count` descriptions, in order. A `count` of zero breaks before anything is added and returns an empty vector, as the old loop did. The one difference is when `count` exceeds the table: the new loop stops at the end and returns every entry instead of reading out of bounds. I'm adding a short comment above the function saying it gives the first `count` calls of the run as `describe()` shows them, since the break condition alone doesn't make that obvious. I'm not using an iterator pair or a `std::min` on the size, because the range-for keeps the body as it is and reads plainly.

The global `recorder` has to stay a mutable global. `spoilingSelect` is a free function with the same signature as the real selector, so it probably can't carry any captured state. It needs a place to read the spoiling plan and record calls. So I'm suppressing `cppcoreguidelines-avoid-non-const-global-variables` on that one line, with a reason, rather than restructuring the test harness.

The rest is formatter output. That means the trailing comment spacing in `Spoiling`, the rewrapped stream in `describe`, and the `EXPECT_EQ` message in `ReportsEachFailedCheckAtItsLineAndStops`. In the other test file, the `FailPill` initializer moves to one argument per line. No assertion changes. The existing rows that compare `recorder.calls` against `expectedCalls(...)` already cover the helper across call counts, so they should pass unchanged.